Writing a value the user's registry file cannot hold, such as a string that is not valid UTF-8 going into a "Version 5.00" export, is still reported as a success. The write should fail and leave the file exactly as it was, so callers learn the value was not stored.

Today `CRegistryFile::Update` takes a change that returns a bool. False means "nothing changed", so it returns Ok without writing. True means it serialises the document and replaces the file. A change cannot say "I could not do this". That matters now because `SetValue` on the document reports whether the value fits. `RegistryKeyHandle::Write` ignores that result and returns true, so the caller gets Ok while the value is never stored. I could have the change return a `RegistryStatus`, but that mixes the file's I/O outcome with what the change did. A bool plus a separate out-flag would be clumsy at every call site.

So I am making the result three-way: no change, a change to write back, or a refused change that makes `Update` return Failed before anything is written. `Write` maps `SetValue`'s result to made or refused. `CreateKey` maps `created` to made or none. Any other callers of `Update` probably need the same look. The switch in `Update` lists every case with no default, so adding a new case later makes the compiler flag it. The header comment should say "made a change" rather than "reports". A test should pin down two things. A refused write returns Failed and leaves the file byte for byte. Every value that `SetValue` accepts reads back from the serialised file.